The writer's record of an unfinished set is trusted as long as each path lies below the output folder, so a record naming files no run would make could still get them removed or moved. Path checks also miss file names too long for the writer's own files beside them.

Today pathProblem refuses NUL bytes, absolute paths, empty paths, ".", ".." and empty parts, and the writer's own record name. Nothing limits length, so a description can name a file whose temporary or aside name beside it cannot be made. I will extend pathProblem to refuse a part longer than a file name holds, and a file name over 240 bytes, with the length in the message. Records are checked with the same helper through below(), which only asks whether each name is a valid path. That says nothing about whether the temporary and aside names are the ones a run derives from the target.

I am adding pathSpellingProblem, which is probably the same check without the length limits. Its job is to make sure each file below the folder has exactly one spelling, so names can be compared as plain strings. In the record code, below() becomes a naming check. Targets must be spelled the canonical way. Temporary and aside names must match the run-name pattern for their target. No name may appear twice, and every folder must hold at least one target. A separate symlink check is also needed. Tests should cover a 240-byte limit message, a mismatched temporary name, a duplicate name, and a folder holding no target.